Child programs are started in several places: the wizard, the simulator steps and the document viewer. Each does it with its own fork or spawn code and handles descriptors differently. In particular, the document viewer may outlive the run that opened it. If it inherits the handed-down design lock descriptor or the variable naming it, it can keep the design locked after the wizard is gone. Starting any child should hand down only what is asked for, and the wizard run should work as before.

Today `Run::Execute` builds a `WizardProcess` and calls its `Start` with the program, arguments, staging folder and `lock.fd()`. `FollowWizard` then takes that `WizardProcess`, keeping `wizard.pid()` because the object gives its id up once collected. The simulator's `RunStep` does its own fork, chdir, dup2 and execvp, plus a waitpid loop. `StartDocumentViewer` uses `posix_spawnp` with `environ` as is, so any descriptor open without close-on-exec reaches the viewer, and so does the lock variable. I want one `ChildProcess` that starts from a `ChildOptions` (program, args, working directory, standard streams, environment, kept descriptors), closes everything else and can be waited on.

In this file that means `FollowWizard` takes a `ChildProcess&`. Starting moves to a `StartWizard` helper that fills in the folder and keeps the lock descriptor. That keeps the lock and environment policy for the wizard in one place, rather than adding a wizard-only start method to the general class. I still need to check that `ChildProcess` gives up its pid after a wait the same way, since the comment in `FollowWizard` relies on it. The `NotFound` versus `NotStartable` mapping must also survive through `StartFailure`.

The viewer passes `EnvironmentWithout(kInheritedDesignLockVariable)`. It moves the process into a detached thread that waits on it, so only that child is collected. A test should hold descriptors 50 and 51 open without close-on-exec and check two things. A child that keeps 50 sees only 50 and the variable. The viewer sees neither descriptor and "lock=none". A second test should check that a child past its time limit is ended by a signal.